When exporting results, the program suggests no sensible file name. The export should suggest a name based on the shown recording or picture folder, placed beside it. If that place cannot be written to, or there is no recording, it should fall back to a working folder, using a dated name when nothing else fits. This saves the user typing and hunting for folders every time.

The export helpers today only list existing files and build the failure message. Nothing proposes a base path for a new export. I am adding one function. It takes the recording path, the current time and a fallback folder, and returns a base name without an extension. For a file, the name is the complete base name, so "run.2.tif" gives "run.2" and not "run". For a directory of frames, it is the folder's own name. The result goes beside the recording when that parent folder is writable, and otherwise into the given folder. An empty recording, or one that yields no name, gets "korvan-" followed by the date and the hours and minutes of the time passed in.

Passing the time and the folder in, rather than reading the clock and a setting inside, keeps the function testable. The test uses a temp folder fixture. It covers a video, a dotted image name, a frames directory, a path whose folder does not exist (which falls back to "/work"), and the empty case with a fixed date. The caller in the main form still needs a look to wire this into the save dialog.